The test helpers repeat themselves. The loop that writes a whole string to a pipe exists in two places, and the check on a save's report lines is copied into several tests. These copies can drift apart. Each piece of logic should exist once so fixes apply everywhere.

Today Detail::Send in this header builds a message from a one-byte kind plus the text, then loops on write until all of it is out, stopping early if write returns zero or less. Another test helper, a Send that takes only a pipe and text, holds the same loop, differing only in the name of the string it writes. I will move the loop into its own Detail function that writes a whole string. Send then just prefixes the kind byte and calls it, and the other helper calls it too. A bare write-all fits both callers better than making the second one fake a kind byte. Behavior stays the same, including the silent stop on a failed or zero write.

I will do the same for the report check that the mode-case and surroundings tests repeat. It becomes one ExpectReport helper: it takes a null report to mean "expect nothing", and otherwise expects the report lines to start with "Saved <path>". The existing tests should still pass with no change to their results.